The code does not build cleanly under stricter compiler settings. Field lists are built with initializers that leave trailing members unset, and a loop's lambdas capture structured bindings, which some compilers reject. It should build without these errors or warnings.

ZoneFields and FieldsAt fill Field aggregates with brace lists that stop before the struct's last member. Missing-field-initializer warnings flag these, and a warnings-as-errors build stops on them. If Field has just gained a member, these lists now leave it unset. The fix is to spell out a trailing empty brace in each list: the zone parameter fields, the option-pair fields, and the plain "byte %1" fields. That value-initializes the member and keeps the current behaviour. I could turn off the warning or give the member a default member initializer instead. But writing it out keeps each initializer complete and shows the intent where the list is built.

In frmMain, the loop over editors captures kind and editor, which are structured bindings, into lambdas. Before C++20 that is ill-formed, and some compilers reject it. I will bind entry.first and entry.second to ordinary locals so the captures stay legal. A build with the stricter flags is the real test. The zone, option and byte fields should come out unchanged.